The popup view copies the whole current popup advert list each time it shows an advert by index or reports how many adverts there are. With lists that may hold many thousands of adverts, this is wasteful. The view should get the count and the advert at an index without copying the list.

Right now displayAdvertAtIndex calls getCurrentAdClientAdverts('p'), which returns an AdvertList by value. It then bounds-checks the index and casts the element to AdClientAdvertPopup. getCurrentAdvertCount does the same copy just to take its size. Both run on the UI path, so a long list gets copied for nothing.

I will use the client's per-index accessor, getCurrentAdvertAt('p', index). It returns null for a negative index or an index past the end, so the view's own bounds check becomes a single null test. I move the result into the dynamic_pointer_cast. I will use getCurrentAdvertCount('p') for the count, which already clamps to int32. The null-adClient_ guards stay as they are. The default virtuals still copy, so the saving only shows where the core client overrides them; that override still needs checking. A test should pin down that the count matches the list length, that the advert at the last index matches the list's element, that one past the end gives null, and that an unknown kind gives null.